The fake DirectSound tests build buffer descriptions with a hard-coded size of 20 bytes. That number only matches the legacy description layout in a 32-bit build. The engine's own legacy-size constant is moving to be derived from the struct rather than written as a literal. The tests should describe the buffer size the same way, so they stay correct on any pointer width and agree with the engine about what a legacy description is.

Today the fixture's Secondary helper sets desc.dwSize to 20. So do the primary description in DeferredThreeDSettingsShowOnlyAfterCommit and the ADPCM description in NonPcmFormatRefused. Twenty is the size of the old description without the 3D algorithm field, but only when the lpwfxFormat pointer is four bytes wide. In a 64-bit build the real DSBUFFERDESC1 is larger. The fake would then see a dwSize that matches neither layout and could reject the call. Worse, it could accept it for the wrong reason and hide a size-check bug.

The engine side is changing its kLegacyDescriptionSize to sizeof(DSBUFFERDESC1), with a comment that it is 20 bytes in the 32-bit plug-in. The tests should use the same expression, so both sides agree by construction. I am choosing sizeof(DSBUFFERDESC1) over sizeof(DSBUFFERDESC) on purpose. The tests exercise the short, legacy form that the engine sends to older DirectSound, and the full size would test a different path. I am not adding a shared test constant, because sizeof on the struct already says exactly what is meant at each site.

Nothing else in these tests changes. The flags, byte counts, formats and expected results such as DSERR_BADFORMAT stay as they are. The tests should keep showing that a legacy-sized description is accepted for primary and secondary buffers, and that non-PCM formats are still refused. The fake's own size check probably needs a look to confirm it compares against sizeof(DSBUFFERDESC1) and not a literal 20.